The list display in the viewer has no tests for what happens to an entry beyond the clearing and closing already covered. A single attachment the image control cannot show should open in the system's program, at once or, with "AutoLaunch" off, only when the user asks. Printing it should go through the system's "print" action. Copying a picture should put the whole first page on the clipboard, not a window-sized snapshot, and printing an image should reach the printer. All of this should be pinned down with tests, and none of it should raise an "Unable to…" error box.

Today the list display tests stop at clearing and closing the list. Nothing checks the paths users care about most: handing a document to the program Windows has registered for it, holding back when "AutoLaunch" is 0, copying, and printing. Copy and print of a displayable entry go through a hidden image control loaded by LoadHidden. That control is created at some fixed rectangle and never given a display mode, so what gets copied is probably a picture at the hidden window's size rather than the page itself. I want LoadHidden to call SetDisplayMode(kActualSize) before Load, so copy and print always take the whole page.

To see the system's program being launched, I don't want to mock the shell. I'll register a throwaway ".tvxdoc" type in HKEY_CLASSES_ROOT, which only touches this test prefix. Its open and print commands point at the argrec tool with "open" or "print" and the quoted file path. The tool appends its arguments to the file named by TAVIX_ARGREC_FILE, so the test polls that file and looks for "open", "print" and the document's name. This runs the real verb lookup end to end. The build has to define ARGREC_EXE for the test, so I'll add an #error to make a missing definition obvious. The path goes through WindowsPath because the recorder runs as a Windows program.

Launching is asynchronous, so a fixed pump is not enough. A small PumpUntil loops on h.Pump(20) until a predicate holds or the time runs out. ReadAll tolerates the record file not existing yet. If opening or printing fails, the viewer shows an "Unable to…" box that would block the test. MessageBoxWatch answers it, but its thread gives up after 1000 iterations, which may not cover a pump of up to 15 seconds. I'll make it loop until it is stopped. Seen() waits for the box to appear, and here I only want to know whether a box has come so far, so I'll add a const SeenSoFar() that reads seen_.

The AutoLaunch-off case has a subtlety worth stating in the test. After the entries show and the pump settles, nothing may be recorded. The first NM_DBLCLK only discovers that the image control cannot show the file and marks it for the system. Only the second double-click hands it off. So the record must still be empty after the first click and contain "open" after the second.

For copy, I select the row and send ID_VIEWER_COPY, then read CF_DIB. The quadrant fixture is 200 by 260, and the test checks exactly that, which is what catches the window-size problem. The pixel check has to allow both bottom-up and top-down DIBs. When biCompression is BI_BITFIELDS, the pixels start 12 bytes after the header for the masks. The top-left eighth must be red and the bottom-right eighth white, masking off alpha, and the bit count must be 32.

Printing a real image needs a print server, so that test skips unless TAVIX_CUPS_SPOOL is set by tests/e2e/with_cups.sh. It counts non-empty spool files matching "d*" before and after clicking the thumbnail cell and sending ID_VIEWER_PRINT, waiting up to 30 seconds for the count to rise. Waiting for PumpUntilIdle first confirms the thumbnail showed, so the entry really goes through the image control rather than the shell.